The workbench type and its message-box enums and status colours now live in the `workbench` namespace under `run/workbench.h`. The shared step checks now live under `steps/common`, and the spreadsheet value-text helper is under `platform/spreadsheet/semantics`. The precount merge source still includes the old `app/` and precount-local paths and names `app::Workbench`, `app::MessageButtons` and `app::MessageIcon`, so it no longer matches the rest of the steps code. It should build against the new locations and names and behave exactly as it does today.

In this file, `复制标题格式`, `合并预盘单` and `处理合并并返回汇总` each take an `app::Workbench&`. The file also pulls in `MessageButtons` and `MessageIcon` from `app`. Among its includes are `app/workbench.h`, `platform/spreadsheet/value_text.h` and `steps/precount/step_checks.h`. The sibling files (the item summary, the shelf-table step and the merge driver) are moving to `run/workbench.h` and the `workbench::` namespace. They also move to `steps/common/step_checks.h` and to the `api`/`semantics` spreadsheet subfolders. This file has to follow, or it refers to headers and a namespace that are being retired.

This is a mechanical rename only. The include set keeps the same three dependencies, and the two `using` declarations keep their names, so the body needs no edits. The includes get re-sorted into alphabetical order. Among the functions, only the three signatures change, from `app::Workbench&` to `workbench::Workbench&`. The longer `workbench::Workbench&` parameter on `处理合并并返回汇总` pushes its first line past the column limit, so I wrap it. Unlike the top-level step functions, which now return `StepOutcome`, these helpers keep their current return types (`void`, `Workbook*`, `optional<货号汇总字典>`). The caller still judges success from the optional, so no change in control flow is wanted here.

The declarations in `precount_merge.h` probably still name `app::Workbench` and need the same change, or the definitions will not match them. Any remaining `app::` references in this file, such as status colours, also still need a look. A build of the precount target is the main check. A test that drives the merge end to end should show the same header row, the same summary dictionary and the same message boxes as before.